Writing one geometry field of a window that is minimised or maximised corrupts its restore rectangle. Setting only the width of a maximised window, for example, also overwrites the remembered left, top and height with the values currently on screen. After restore the window jumps to the screen origin or keeps the maximised size. In the diagram window, 刷新 while maximised gives a wrong restored size and position.

Each such write should change only the field it names. Nothing visible should move and no handler should run until restore, which then applies the updated rectangle.

Today each of SetUnitLeft, SetUnitTop, SetUnitWidth and SetUnitHeight reads the unit's visible record and passes all four values to WriteGeometry, replacing only the one it sets. For a window whose placement is not kPlacementNormal, WriteGeometry copies all four into normalLeft, normalTop, normalWidth and normalHeight and returns. The three values the caller never meant to change are the visible ones, so they overwrite the normal rectangle. A maximised window's visible values are the screen's, and a minimised window's are probably not its normal rectangle either. So one write loses the rest of the rectangle the user left.

I could make each setter read the normal fields when the window is not normal. But the placement check already lives in WriteGeometry, and the setters would each need to repeat it. Instead I'll pass a bitmask of the fields the write names and let only those reach the normal rectangle. The normal-placement path stays as it is, since visible and requested values coincide there for the unnamed fields. Width and height are still clamped to zero or more before being stored. Non-window units are not affected by the mask. I also need to check that no other caller of WriteGeometry is left on the old signature. The unit documentation gets a sentence saying such a write changes that field of the normal rectangle alone and runs nothing, and restore applies it.

A test should cover every placement: normal, minimised, maximised, and minimised from maximised. For each, it writes single fields and pairs in either order. It checks that nothing visible changes and the handler log stays empty while the window is not normal. After restore, the rectangle should be the starting one with only the written fields replaced, and the last size handler should report that size. A diagram-level test should check that 刷新 while maximised yields, on restore, the user's position with the drawing's size.